When a plan is exported to Microsoft Project XML and some things cannot be carried, the message about what was left behind can grow without bound. Suppose a task with a very long name has hundreds of tasks with long names waiting on it at a percentage. Every link and every name cut for the file may then be listed in full, quoting whole names. Such a message is unreadable and can be enormous. The export message should stay a reasonable size: name only the first ten of each kind of note, quote task names cut the same way import messages quote them, and say how many more there are.

On the import side, long names in notes are already cut to `kLongestNameShown` characters with an ellipsis. Repeated notes are already capped, with the rest counted as "and N more". The import tests pin this down. The export message about what was left behind probably doesn't go through the same path. Two kinds of note can multiply here: links waiting at a percentage the file cannot express, and names cut to their first 512 characters. Each of these seems to quote the task label whole and to be listed once per occurrence. So one task with a 50,000-character name, waited on by 300 others, makes a message in the millions of characters.

I want the export to reuse the shared cutting helper from MspdiNotes. That helper is being renamed from `NameShown` and `kLongestNameShown` to `TextShown` and `kLongestTextShown`, since it now cuts any quoted value, not only names. Reusing it avoids a second, separate limit on export. Each kind of note gets its own cap of ten, followed by a count, rather than one cap across the whole message. That way the cut names still show up even when the link notes are numerous. A task label such as "(Yard) 1: " followed by the name should keep its prefix and have only the name cut. The ellipsis must not split a surrogate pair, which the helper already handles.

The test builds a prime task with a 50,000-character name and 300 tasks with 600-character names, each linked to the prime at 50 %. It should find exactly ten link notes of the form "<cut name> at 0 % after 50 % of <cut prime>;", followed by "; and 290 more" and a newline. It should find ten ", cut to its first 512 characters of " notes ending the message with "; and 291 more", because the prime is cut too. It should also check that the whole message stays under 8,000 characters. Any other callers of the old names need updating.